Downloading a large reply uses far more memory than it should. The whole body is collected as raw bytes and only converted to text once the transfer ends, so for a moment the reply exists twice: once as bytes, once as the wide text. It is also read in very small pieces. For big replies this doubles peak memory and slows the read. A reply should end up stored once, as text, with the same result as today. That includes characters from the ANSI code page that happen to be split across two network reads, and the existing size bound.

Today ReadBody reads into a std::string through a 2048-byte stack buffer. When the request carries a length, it reserves that length, capped at kMaxReserve, and refuses the body up front if the length passes maxBytes. It checks the running size against the bound on every read. At the end it calls codepage::FromAnsi on the whole string. Decoding the whole string at once is deliberate: a double-byte character whose lead byte ends one read and whose trail byte starts the next must stay together. The cost is that a large reply is held once as bytes and once as UTF-16 at the same time.

Decoding each chunk as it arrives would break exactly those split characters, and I don't have an incremental ANSI decoder to carry state between chunks. What I can rely on is the common case. In an ASCII-compatible code page, a byte below 0x80 that does not follow a lead byte is its own character, and widening it is trivial. So while codepage::AsciiCompatible() holds and nothing beyond ASCII has been seen, I widen each read straight into a std::u16string. I go through a 4096-unit char16_t stack block so that each run is appended in bulk. At the first byte of 0x80 or above I stop widening and keep every byte from there on in a separate std::string. I keep those bytes even if later ones are ASCII again, because trail bytes in a double-byte code page can fall below 0x80. At the end that tail goes through FromAnsi as one whole and is appended to the text. Everything before it ended on a character boundary, so the result should match decoding the whole body. If nothing was widened, I return FromAnsi of the tail directly and avoid a concatenation. Whether AsciiCompatible already excludes stateful code pages, where an ASCII escape byte changes meaning, still needs a look.

Since the body is no longer one buffer, I track the bound with a separate std::uint64_t total. The comparison stays total > maxBytes, so a body of exactly maxBytes is still accepted. The announced length now reserves the text when the code page is ASCII-compatible, and the byte string otherwise, because that is where the body will live. The read buffer grows to 64 KiB on the heap to cut the number of InternetReadFile calls. The timeout and cut-off failures stay as they are. This needs <iterator> for std::size.

Edge cases: an empty body returns empty text. A body that is non-ASCII from its first byte behaves exactly as before. A code page that is not ASCII-compatible never takes the widening path, so the whole body goes to FromAnsi unchanged. A non-ASCII byte in the middle of a read splits that read between the two stores.

Tests should pin down several cases. A pure ASCII body must decode identically to FromAnsi. A body that turns non-ASCII partway through must match decoding the whole body. A double-byte character split across two reads, with an ASCII-range trail byte, must decode correctly. A body of exactly maxBytes must pass, and one byte more must fail with TooLarge. The non-ASCII-compatible code-page path also needs coverage.